When the installer cannot write its uninstall record, for example because the install path plus uninstall.cfg is too long for Windows, the install fails but leaves the folders it already created on disk. Nothing can remove them later, so a failed install should leave the drive as it was.

In BindDirectories the engine creates the target with MakeDirectory and builds an UninstallRecord. It then calls Open with the title. The folders made before this point sit in unrecordedFolders_ and are only handed to the record, through CreatedFolder, after Open succeeds. If Open throws, the exception leaves the function with those folders still on disk and no record listing them, so no uninstall can ever clean them up. Nothing afterwards will remove them either, so the cleanup has to happen where the failure happens.

I catch the exception around Open, remove the folders from unrecordedFolders_ in reverse order so the deepest go first, clear the list and rethrow. That way the caller still sees the original error. I use platform::RemoveDirectory, which needs a new include of platform/file_ops.h. Its result I ignore on purpose: the call is meant to remove a folder only while it is empty, so a folder that now holds something stays. The test uses a destination whose folders fit a Windows path but whose uninstall.cfg does not. It should check that the run ends in eeFailed, that the error reads "Unable to write to …\uninstall.cfg", and that drive C matches its snapshot from before the install.